The service-tab controls are moving out of TMainForm into their own area. Tests for the invoice download still reach into the form's serviceTab struct to tick BillDeleteCheckBox and set SFtpPortEdit. They should find these controls by object name, the way they already find buttons, so the tests no longer depend on the form's layout.

These tests write form->serviceTab.BillDeleteCheckBox and form->serviceTab.SFtpPortEdit. That ties them to TMainForm holding a public ServiceTab member with those fields. TMainForm is handing its service settings to a separate service_ object: the pricing read, the font-size slider hookup and the margin band tables all leave the form. So that member probably stops being reachable. The tests already have a helper, control<T>(*form, name), which they use for GetBillButton. Looking the widgets up by object name survives the refactor and reads the same way as the button lookups. Keeping a forwarding accessor on the form would preserve exactly the coupling I want to remove.

The names I pass must match the widgets' object names exactly, including the odd SFtp casing, or the lookup likely yields null and the test crashes. I also need QCheckBox and QLineEdit to be visible in the test files. The connection and background-pass tests need the same lookup. The assertions stay as they are: a ticked delete box lets the refetched invoice go, and the SFTP branch loads from the peer's port.